Measurement requests currently run outside the limit on concurrent runs, so a flood of /api/measure calls can take every box. A measurement should wait its turn with runs. When the gate is full, it should be refused at once with 429, Retry-After and exactly one CORS grant.

Today routeMeasureApi sets up options and calls measureProgram directly, so it never touches processRunGate. A measurement runs the program several times and holds a box for all of them, yet it is not counted. routeRunApi does use the gate, but it calls gate.leave() by hand after runCppProgram, so an exception would leak the box. Its refusal also goes through busyResponse, which adds corsHeaders on top of the CORS block that routeRequest adds, leaving two grants that browsers reject.

I'll add a small scope guard, HeldBox, that calls leave() when it is destroyed, and use it in both routes. For the refusal, both routes should build it from runRefusal or measureRefusal plus a shared retryAfterHeader, without CORS, and let routeRequest add the CORS block. busyResponse stays for the connection loop, which answers before any route does. A test should fill every box and the waiting queue, then POST to /api/run and /api/measure. Each should get 429, "Retry-After: 5", the busy message and exactly one Access-Control-Allow-Origin line.